Our audio output keeps the sound card running the whole time the game is open, even when nothing is playing, which wastes the machine's time and power. Songs are also far too quiet next to the sound effects: a loud piano chord comes out at roughly a tenth of an effect's level. When the General MIDI soundfont is missing or damaged, the game should know it has no MIDI device rather than pretend songs can play. I want the device idle during silence and waking for every sound or song, songs as loud as effects without clipping, and a clean shutdown of song playback when the soundfont fails.

Today the test fixture builds the SDL audio device from a driver name alone, and the device is declared ahead of the event queue. As far as the existing tests go, the device opens, plays and is pumped through the queue, but nothing checks whether it runs while silent. That is the first thing I want to change. The device should pause when no voice or song is sounding and resume as soon as one does. The decision that all sound has finished is probably reached on the audio thread, inside the mixing callback. It then has to be carried back to the main thread, so the device now needs the queue. Because members are initialised in declaration order, the queue has to come before the device in the fixture, and the device takes a pointer to it.

I could keep the device running and simply mix zeros. But that is exactly the cost I want to get rid of, and pausing is what SDL offers for the purpose. The harder part is deciding what counts as sounding. Opening a wave voice is not sounding, so after opening one and pumping for a while the device must still be paused. Writing a buffer must wake it straight away, and it should pause again only after the done notification for that buffer. A second voice has to repeat the cycle, and both tokens must arrive in order. A song must hold the device awake until it has ended and its notes have faded, not merely until the last event. Loading the soundfont is not sounding either. Calling Play before the synthesiser is ready has to start the song once loading completes.

The loudness problem is FluidSynth's default gain. It leaves a full-velocity chord far below the level of our effects, which peak near 0.7 of full scale. The fix belongs in how the song output sets up or scales the synthesiser. For the test I want a MIDI file that is as loud as any of our songs gets: a piano C major triad at velocity 127, held for 96 ticks at 96 ticks per quarter, so half a second at the default tempo. I build the bytes by hand so nothing depends on a fixture file.

To measure the level without relying on the dummy driver's timing, I render blocks myself by calling MixInto under the device's lock while the audio thread takes its own share in between. I record the absolute peak and require it to be above 0.3 and below 1.0. That is loud enough to sit beside the effects and still short of clipping.

For soundfonts, a path that does not exist should be known at construction: no MIDI device, Open fails and so does finishing the load. A damaged file cannot be told apart from a good one until FluidSynth actually tries to load it. So the output has to report a device at first, accept Open and a pending Play, and then, when loading fails, turn the device off and close the song. The wave device must not be left awake because of that pending Play, so after a short pump it must be paused again.

This all needs the output to expose whether it has a device and an explicit way to finish loading, and the device to expose whether it is paused. Other callers that construct the device will probably need the queue passed in as well. That still needs checking across the project.